The run context owns its database module, query definition file and output line list outright, so no other part of the extractor can hold on to them, and the output list is only reset when the whole context is. Each run should start with its own fresh, empty output list, and these objects should be shareable. The message-formatting helper also needs a name that cannot collide with a platform API name. All warning and error texts must read exactly as they do today.

Today RunSequence resets CompanyCursor and gives ctx.dm1 a fresh Tdm1 through a unique pointer. ctx.OutputLines is a plain LineList held by value, and SortKeysBesideTheFetch calls ComputeSortKeysBeside on it directly. Because both are owned exclusively, nothing outside the context can keep a reference to the engine module or the line list. A company-level query, whose header this file now needs, probably wants exactly that. I am making ctx.dm1, ctx.QueryIni and ctx.OutputLines shared pointers, and RunSequence will create a new LineList next to the new Tdm1. That gives every sequence a clean list instead of relying on whatever the context held before. The declarations in the run context header have to change to match, and every call site of the output list switches from dot to arrow access.

Once OutputLines is a pointer it can be null, so the other users must not assume it exists. AddRecordLine creates the list when it is missing. SortOutputLines returns early on a null list or one with fewer than two lines. WriteFile only writes when the list exists and is not empty. The sort-key call here runs after RunSequence has created the list.

The helper FormatMessage gets a new name everywhere it is used. It is probably being renamed because the Windows headers define a FormatMessage macro. Only the name changes, and the format strings and arguments stay as they are.

Tests should check three things. Two consecutive RunSequence calls each start with an empty list. A run with no records writes no file. The warning texts, such as the Windows-1252 replacement warning, come out unchanged.